Parsing the NVIDIA collector's answer costs more than it should when the process section is long. Every readable process line gets its own copied strings, even though most are thrown away once only the first allowed number of processes is kept. The PS and CWD rows are then matched through hash maps keyed by pid. For a large or hostile answer this means a lot of allocation and hashing. The parse should get cheaper, and the resulting snapshot must stay exactly the same: the same processes in the same order, with the same fields and the same first-row-wins rules.

Today `readProcesses` turns every process line that has four fields, a pid and a memory value into a full `GPUProcessRecord`. It copies the UUID and the process name into `std::string`s and resolves the GPU index through `gpuIndexByUUID`. Whenever the vector reaches twice `kMaxProcesses`, `keepFirst` stable-sorts it by GPU index then pid and cuts it back. So every line beyond the kept ones still pays for two allocations before it is discarded. After that, `attachRows` builds two `unordered_map`s keyed by pid, fills them from the PS and CWD lines, taking the first row for each pid, and copies user, command and working directory into the records.

The waste sits in the order of the work: strings are made before we know whether a row survives. I want the reading phase to hold only views into the answer and to build real records only for the rows that are kept. I'll add a small row type holding the GPU index, pid, memory, and views of the UUID and name. `processBefore` moves to that type. A separate step then builds the `GPUProcessRecord`s once the list is final.

The catch is quoted CSV fields. When `CSVLine` has to unescape, its fields probably point into its own `owned` storage, which dies at the end of the loop iteration. For those lines, and only those (`csv.owned` not empty), I copy both fields into storage that outlives the reader and point the row's views at the copies. That storage is a `std::deque<std::string>` owned by `parse`. Growing a deque keeps its existing elements where they are, so earlier views stay valid. A vector of strings would not guarantee that. The UUID lookup has to use the row's view after this copy, not the temporary field. Unquoted lines stay allocation-free.

For the PS and CWD matching, the kept pid set is at most `kMaxProcesses` entries. A sorted, de-duplicated vector searched with `lower_bound` is cheaper than two hash maps and gives a dense index into two parallel vectors of optionals. The "first row wins" rule stays as it is: a slot is filled only while it is empty. Every kept row's pid is in the vector by construction, so dereferencing `slot` when building records is sound. I'll build the optional strings with `emplace` from the views. In `keepFirst`, nvidia-smi usually lists processes already in order, so checking `is_sorted` first skips the sort in the common case. Skipping it on sorted input cannot change the result, because a stable sort would leave that input untouched. `<unordered_set>` seems unused, so I'll drop it and add `<deque>`.

Nothing outside this file should need to change. `parse` just calls the two new steps in place of the old pair. Other speedups land alongside this, in the line splitter and the UTF-8 check. They are independent, but they serve the same goal of a cheaper parse.

Tests should pin that the output is unchanged. Processes in order and out of order should come back sorted by GPU index then pid, with ties kept in input order. More than `kMaxProcesses` lines, including more than twice that, should keep only the first ones. A quoted name with escaped quotes or commas should survive intact in the record, which checks the lifetime handling. An unknown UUID should give index -1. A repeated pid in PS or CWD should keep its first row. A repeated pid across two GPUs should get the same PS and CWD data on both records.